The material store test file does not match what the project's code formatter produces. Its includes are out of order, one initializer table has uneven column alignment, and several long calls are wrapped by hand in a different style from the configured line width. Running the formatter over the tests rewrites this file, which adds noise to unrelated reviews and makes the formatting check unreliable. I want the file to come out unchanged when the formatter runs over it, just like the other reformatted test and source files, with no change to what any test does.

Right now the file includes "toolkit3ds/material3ds.h" before "tests/toolkit3ds_records/records_test_support.h". The cases table in ANegativeFalloffStoresItsSizeAndAFlag has a single space after {0.25f, 25, false}, so its entries do not line up with the row below. The ExpectErrors call in BadArgumentsAndDatabasesAreRefused and the nested Chunk/Concat call in the texture file name test are broken at points the formatter would not choose for this width. None of this affects behaviour. The file was most likely written or edited by hand without running the formatter afterwards. The same pass also touches the database read and write tests, the catalogue test and the catalogue source, where it rewraps initializers and comments in the same way.

I will let the formatter decide every line instead of tweaking lines by hand or fencing them off with formatter-disable markers. Markers would keep the hand layout but leave the tree inconsistent, and they would have to be maintained. Accepting the formatter's output means the next run leaves the file alone. For the long calls that means one break right after the opening parenthesis, with the arguments kept on one line where they fit. For the table it means one extra space so the columns align.

The only change that could matter is the include order. After the swap, the test support header is included first. If it depends on declarations from material3ds.h without including that header itself, compilation would break. I still need to check that it is self-contained. Every literal value, chunk tag, falloff case and expected error stays the same, so no new test is needed. The existing suite should build and pass as it does now, and a second formatter run should report nothing to change in this file.